Setting an open-file-description lock without waiting is only possible inside the anonymous-namespace read-lock helper. Other parts of the WAL locking code, and its tests, need to set read, write or unlock requests on a byte range too. They want one place that retries interrupted calls and reports the errno, with EAGAIN meaning another holder's lock conflicts. This should be available through the header without duplicating the flock setup.

Right now `lock_range` fills a `struct flock` with F_RDLCK, SEEK_SET, the start and length, and l_pid zeroed (OFD locks require that). It then calls fcntl with F_OFD_SETLK in a loop. On failure it reads errno, restarts on EINTR, and sleeps 5 ms and retries on EAGAIN or EACCES until the kBusyTimeoutMs deadline. The flock setup, the EINTR handling and the errno capture all sit inline, so nothing else can set a write lock or release a range without copying that code.

I'll pull this into a non-static `set_ofd_lock(fd, type, start, length)`, declared in the header next to the range constants and defined after the anonymous namespace. It loops on EINTR itself and returns 0 or the errno. Returning the errno, not -1, means a caller can't read a stale errno after some later call has changed it. `lock_range` then only handles the busy-wait policy on the returned code, so its behaviour stays the same. The timeout stays in the caller because some callers probably want a single non-blocking try. A test should pin down three things. A conflicting F_WRLCK from a second open description returns EAGAIN. F_UNLCK returns 0 and frees the range. A read lock over kSharedRangeStart/kSharedRangeLength coexists with another read lock.